The exported close and write entry points each spell out how a port's link is handed to the port event-loop thread: queuing the bytes, closing and deleting the link, releasing the thread. That protocol should live with the thread itself, so every caller follows one definition and cannot get it subtly wrong.

Right now libPortClose fetches PortThread(), calls Call with a lambda that closes and deletes the link, then calls Release. libPortWrite copies the caller's buffer into a QByteArray, posts a lambda that writes it on the link, and returns length without waiting. The lifetime rules are written out at the call sites. Release has to follow the synchronous Call, and the bytes have to be copied before Post, because the caller's buffer may be gone when the lambda runs. I want those rules in CPortThread. So I'm adding Write(CPortLink*, const void*, int32_t) and Close(CPortLink*) to the header. A forward declaration of CPortLink keeps the header light, and including <cstdint> brings in int32_t. The exported functions shrink to one-line forwards.

The argument checks stay in the exported functions: a zero handle, a null data pointer and a non-positive length are rejected there. The new methods therefore assume valid input. Behaviour must not change. A test should confirm that write still returns length immediately. It should also confirm the bytes still reach the device after the caller's buffer is overwritten. Finally, close must finish deleting the link before the thread is released, so the loop can stop once the last port closes.